When a recording is cut into the next file, the sound at the boundary isn't continuous: a piece of it can be lost, or given to both files. Within one file, small jitter in each packet's reported age leaves short silences and clipped sound between packets. After a resume, sound captured while the recording was paused can slip back in. At the start, a slow sound server can leave the opening moments without sound. Cuts should split the sound at exactly one sample and carry on without a gap. Packets should follow each other seamlessly. Only sound from the start or resume on should be kept.

Today placePacket stamps every packet from its own measured age: read time minus the backlog, floored at zero and at m_nextTimestampUs. That floor only prevents overlap going backwards. When the age figure jitters forward by a few milliseconds, the encoder sees a small gap and fills it with silence. When it jitters the other way, the packet is pushed forward and the following sound shifts. recordingNow subtracts m_startTimeUs directly, and the engine can change that value from another thread at any time. For a cut, there is nothing that divides the captured sound between the outgoing file and the incoming one, so the boundary depends on when the recorder happens to be swapped.

The cut has to happen on the capture thread. Tearing down the capture and reopening it for the next file would lose whatever the source delivers while it reopens. So I add a hold point. The engine sets a cut moment and waits. The capture thread delivers everything stamped before the cut, splits a packet that spans it at the cut's own sample, queues the remainder in a held buffer, flushes the frame queue with sendAll, and signals the waiter. The next beginRecording increments a start counter rather than having the capture thread read m_startTimeUs whenever it likes. On its next pass, followStart sees the counter change, shifts the held stamps and m_nextTimestampUs onto the new origin, and delivers the held sound. Stamps are measured from m_stampOriginUs, which is updated only on that thread, so a single packet is never placed against two different origins.

For jitter, packets are stamped back to back from m_nextTimestampUs. The measured age is used only for the first packet, or when it lands more than kGapAfterUs (60 ms) after the previous packet's end. Past that margin it is a real dropout, not jitter. Pause and resume get a floor: setPaused records the resume time, writing() lifts m_placeFromUs to that time on the first pass after a pause, and placePacket drops the leading frames that fall before it by returning skipFrames. The callers then offset the data pointer by that count. A packet lying wholly before the floor is dropped.

Several edge cases need care. If the capture isn't running, or nothing is being written (inactive or paused), holdFrom returns straight away, because nothing would ever wake it. If the source goes quiet, the wait times out and returns false. pushSilence has to pass through the hold point too, or the silence bridge would write past the cut. It also advances m_nextTimestampUs before deciding, so stamps stay monotonic. Held frames whose shifted stamp comes out negative are discarded. beginCapture sets the followed count to the current counter and clears m_haveStart, so stamps count from the next start. resumeCapture after a format change discards the held buffer together with the early queue.

Outside this file, the header gains the new declarations and state. The engine needs a stop-for-cut path that calls the hold and then beginRecording for the next file. MainWindow opens the sound earlier via prepareSound and releases it on an abandoned start. waitForSound lets the engine hold the start until the first packet has arrived. The engine's own cut and prepare logic still needs a look.

Tests should cut a continuous sine and check that the two files together contain exactly the source samples, with no duplicates and no holes. They should feed packets with age jitter under 60 ms and check the stamps are contiguous, then a gap over 60 ms and check the stamp jumps. They should check that nothing captured before a resume appears after it, and that a hold with no writer or a silent source returns quickly.